A module that uses text variables but has no record holding a text does not get the text helpers. These cover copies, held results and lengths of C strings. The generated code then refers to helpers that were never emitted. The fix should make such a module emit the helpers whenever it needs them, not only when a struct or lookup carries a text member.

Right now `zel_unparser_init` sets `_fill_struct_lookup_code`, `_in_module_function` and `_outlined_loops` on the unparser, but nothing records whether the module wants the text helpers. `traverse` only notes a pending line number for line-starting nodes. The helper block is probably written whenever a struct or lookup needs it. The restructuring pass now measures texts with `len` and holds text results in compiled code, and it marks the module with `text_helpers_tag` when it wants the helpers. The emitter has to pick up that mark.

I plan to start `_text_helpers` at false in init. In `traverse` I will set it to true when the node is a `Module` whose `text_helpers_tag` tag is truthy. That check goes in an else branch after the line-number check, which a Module probably never meets since it has no `lineno`. Reading the tag here, and not guessing from the tree at emit time, keeps the decision with the pass that knows what it inserted. This needs the includes for generated_names and pyast. The code that writes the struct and lookup block still needs a look so it honours `_text_helpers` even when the longest text is zero. A test should pin down a module with a text variable and a `len` on it, but no text-bearing record, compiling with the helpers present.